The tunnel and platform code reaches into modules it should not depend on: the connection manager pulls host, port and host-key validation from the directory module, the logger sits under diagnostics, and the alert presenter sits under platform/widgets. Module dependencies should follow the intended layering, with connection behaviour and refusal messages unchanged.

Today `ConnectionManager::startTool` checks the current server's host and port with `DirectoryValidation::isValidHost` and `isValidPort`. It checks a non-empty pin from `ToolProfile::pinFor` with `isValidHostKeyPin`. That ties the tunnel layer to directory code just to validate a value. I am moving these checks onto an endpoint type in the model layer. The host and port check becomes one construction, `Endpoint::from(host, port)`, whose result I test as a boolean. The pin check becomes `Endpoint::isValidHostKeyPin`. The other option is to keep `DirectoryValidation` and move the header. That would leave validation split across two places, so I am not doing it.

The behaviour must not change. A bad host or bad port still calls `reportEndLater` with the same "Refusing to connect…" text. An empty pin still skips the fingerprint check. A malformed pin is still refused.

At the same time, every file that includes `diagnostics/QMLogger.h` or `platform/widgets/AlertPresenter.h` has to switch to `platform/QMLogger.h` and `ui/AlertPresenter.h`. That covers the tunnel code, the session code, the app code and the tests. Tests should pin down three cases: a bad host or port refuses with that message, an empty pin connects, and a malformed pin is refused.